Searching the print queue by number treats "0777" only as 777. A document whose number was recorded as "0777" is never found, even when the user types exactly that. A search typed as "0777" should return both the document numbered 777 and the one recorded as "0777". Padded input such as " 007 " and accented upper-case names such as " ÁNÃ " must also work as searches. Every query must still read the queue only through its indexes, so the list stays fast on large queues.

The list query takes the trimmed search text. If it parses as an integer, the query binds its toLongLong value against doc_numero and seeks the number index. A document whose number was stored as the text "0777" is probably never matched, because 777 and "0777" are not equal values to SQLite. The test data has only one row that fits, row 77 with "777", and the "ANumberWithALeadingZero" case expects exactly one row. Nothing in the tests says a number written another way should also find the document numbered as typed.

The query side is changing so that a number not written in plain decimal runs one SELECT per way of writing it, joined by UNION ALL, with each SELECT seeking the number index. This file has to pin that behaviour down. I am making row 78's number "0777" instead of 1078. I am renaming the leading-zero case to say it finds the number as typed and plainly, and it now expects 2 rows. A new "ANumberWithoutZeros" case searches "777" and expects 1 row, which shows plain decimal still gives a single exact lookup and does not suddenly match "0777". The case for a number larger than any stays at 0.

The plan check in ASearchReadsItsIndexAndOnlyTheRowsItLists fails every line that does not name the expected index. A compound query adds its own plan lines for the merge: "MERGE (UNION ALL)", "LEFT" and "RIGHT". Those lines read no table, so counting them as stray reads would be wrong. I am exempting exactly those three strings and no prefix match, so a real scan hidden under either branch still fails. I prefer this to loosening the check to "contains INDEX". Under the looser check, a merge that sorted into a temp B-tree might slip through.

The PlanoTable filter list gets three more entries. " 007 " covers padding around a number with leading zeros, which takes the two-SELECT path. "007" combined with the other two filter fields covers that same path with the other filters set. " ÁNÃ " covers an upper-case, accented, padded name, now that the search text is normalised before use and the customer index uses the plain lower(doc_cliente) expression. Every one of these must still be answered through an index or by key.

What I want the tests to guarantee is two things. The right row counts for "0777", "777" and the overflow number. And, for every filter combination, a plan with no table scan and no stray sort, where the union's merge lines are the only extras allowed. The fixture change to row 78 must not disturb the other cases. It was previously just 1078, and as far as the cases shown go, none of them depended on it.